Two IPP source files each carry their own private copy of the helpers that classify value tags: whether a tag holds a plain string, and whether it is out-of-band. The copies are already identical and can drift apart. There should be one definition that both files use.

Right now this file defines is_string_tag and is_out_of_band in its anonymous namespace, just above add_attribute and collection_ipp. Another file in the same IPP code defines the same two functions word for word. is_string_tag returns true for text, name, keyword, uri, uri_scheme, charset, natural_language, mime_media_type and member_attr_name. is_out_of_band checks for 0x10 through 0x1F. I'm moving both into the header that holds the value_tag constants, as constexpr functions, so each file includes one definition. I'll also note there that the with-language forms are not plain strings. That header sits next to the tag values, so callers already include it. Declaring them static in a shared internal header would be the other option, but the functions belong with the tags they classify.

The behaviour has to stay exactly as it is. Same tags in the switch, same inclusive bounds. Because the header is included in many places, I need to check that no other file already defines functions with these names that would clash. Existing encode/decode round-trip tests should cover this. A static_assert or a small test on both functions at the boundaries (0x0F, 0x10, 0x1F, 0x20) would pin the range down.